The log-writing helpers now live in the kestrune::actions namespace under lowerCamel names. This program still calls them by their old global names, so it no longer builds. It needs to build again and produce the same history screenshot from the same sample log.

This program fills a sample ip.log next to the fixture's executable. It writes one foreign line, then four entries spread over the last four days using the addresses in `addresses`, each with a limit of 100. It then points the local-files tab at that log and saves the history view. The calls still use `WriteLog`, `FormatLogEntry` and `TDateNames::English()` at global scope. Those names have become `writeLog`, `formatLogEntry` and `DateNames::english()` inside kestrune::actions, so the calls stop resolving.

I will add a `using namespace kestrune::actions;` next to the existing one for kestrune::app, as the tests and the benchmark do. That lets `formatLogEntry` and `DateNames` stay short. For `writeLog` I will spell out `kestrune::actions::writeLog`, matching the Qt test and the benchmark. With two using-directives in play, a bare name is easier to get wrong, and the full name is clear to the reader. The arguments, timestamps, limit and order stay exactly as they are, so the log contents do not change. The check is simple: the program builds, and the saved history still shows the five periods. Any other callers of the old names probably still need a look.